Asking a colorbar for its step values before it has ever been drawn can give infinities or NaN instead of numbers, because nothing has raised the segment count from zero yet. Until the first drawing, every level should read as the minimum, so queries and anything built on them stay finite.

When ArbitrarySteps is off, StepValue returns Min + (Max - Min) * i / Segments. Update raises Segments to at least 2 (though a colour table then sets it to its entry count divided by three), but only when the bar is drawn. Before that, Segments can probably still be zero, and then the division gives an infinity, or NaN at i = 0. BoundaryOffset subtracts two StepValue results, so it inherits the bad numbers, as may anything that reads levels early. I will guard the division with Segments > 0 and return Min otherwise, with a comment explaining why. I prefer this to forcing Segments up to 2 inside StepValue, because that would describe levels the bar has not set up yet. The arbitrary-steps branch already falls back to Max outside _steps, so I leave it alone.

While editing, I will wrap the long MinColorToBackgroundFadingRange setter lambda over several lines to keep within the line width. It behaves the same. A test should check that a fresh colorbar returns Min for several indices, negative ones included, and that after an Update the values spread evenly from Min to Max.